Tests and benchmarks build the editable geometry copy by passing bare numbers for its mode, such as 7 for the full copy and 1 for the plain one. Nobody reading them can tell which parts of the copy are built, or whether 7 still means "everything" once the mode bits change. Callers should say which mode they want by its name, so the intent is clear and the code stays correct if the bit values change.

Right now every test that builds a TpolyEditableGeom passes the mode as an integer literal. In this file all three tests use 7, and the split tests also use 1 for the copy that "works without wings or vertex information". The class already tests its mode against named bits such as kModeWings inside removeEdge, so the names exist on the class. The call sites just don't use them. A reader has to decode 7 by hand, and if a mode bit is ever added or renumbered these literals would quietly mean something else. I'll switch each construction to TpolyEditableGeom::kModeAll, and the basic one to kModeBasic. I'm relying on kModeAll standing for the full set that 7 stood for, and kModeBasic for 1. I need to confirm both names exist with those values before leaning on them.

The same literal shows up outside this file, in the split-and-convert benchmark and in the collapse and split test files, so I'll change those together with it. The implementation file has a similar habit of comparing against ~0u where TpolyBits::kNoId is meant, and I'll tidy that up at the same time. None of the tests here should change what they check. The record comparison after an unedited convert and the renumbering and split-edge checks should pass exactly as before, which confirms the names map to the same modes.